The antrepo declaration list on the main window cannot be exported the way the bulk declaration list now can. Users want Ctrl+E and "Dışa Aktar…" on it too. The export should print the rows and columns as the grid shows them, with a heading that lists the filters the rows were fetched with: date type and range, direction, antrepo and regime codes, any number searched for, and the sort order. Without that heading, a printed or saved list does not say which rows it holds. The list's columns and its default date range should also stay the same everywhere the list appears.

Today the antrepo list page in TfrmMain builds its grid columns inline, as a literal list passed to grid->setColumns. The operations side only knows how to turn a ListeFiltresi into a query through ListeSorgusu. Nothing can describe that filter in words. An export heading needs such a description, and so does any second place that shows the same list, such as the new stock page or a window opened separately. Each of those would otherwise copy the column table and make up its own wording and default date range.

I want three small pieces next to ListeSorgusu in the operations namespace, away from any widget. ListeKolonlari returns the column definitions, names, captions and widths, moved unchanged out of antrepoSayfasi. The main window then calls grid->setColumns(operations::ListeKolonlari()). ListeFiltreMetni turns a ListeFiltresi into the lines printed above an export. VarsayilanListeFiltresi gives the starting filter: it ends on the given day and starts 30 days before it. It takes the date as a parameter rather than reading the clock, so the caller passes sys::Clock's value and tests can fix it. Keeping all of this beside the query code, not in the form, means the wording can be tested without building a window. It also means anything that shows the list gets the same captions.

The filter text has to match what the query actually did. If a tescil number, sayım tutanak number or gümrük tutanak number is given, I print only those. The date type, date range, direction, antrepo code and regime code appear only when none of the three is set, since that is how I believe ListeSorgusu treats a number search. I still need to check that it really drops the date range in that case. If it does not, the heading would hide a limit that was applied. The sort line is always printed, with its direction in words. Dates use dd.MM.yyyy, as in the bulk list's heading.

Enum values turn into words by indexing small string tables with QStringList::value. So an unexpected value prints an empty label instead of crashing. The order of each table has to match the order of its enum: tarihTipi, yon and siralama. I need to check those against the ListeFiltresi definition. The antrepo and regime codes appear only when they are not empty, so a default filter gives a short heading.

The text has to be captured when the query runs, not when the user exports. The bulk form does this by storing m_filtreMetni in Sorgula. The main window should store the result of ListeFiltreMetni at query time in the same way. Otherwise, editing a field after querying would put the wrong filters above rows that were fetched with the old ones. The main window also needs the export command wired onto its grid and pop-up menu. Its Sorgula, and the stock panel if it shows the list, should start from VarsayilanListeFiltresi.

Tests should pin down several things. The column list must keep the same fields, captions and widths as before. ListeFiltreMetni must give the number-only form when any of the three numbers is set, and the full form otherwise. It must include the antrepo and regime lines only when those codes are given, and the sort line must name both the field and the direction. The default filter must run from today minus 30 days to today. An export test on the main list, like the bulk list's test, should change a field after querying and check that the heading still shows the filters the rows were fetched with.